A long play log makes the totals view, the range list and the log grids slow and memory-hungry. Every play is turned into a row of strings up front, whether or not it is ever shown. Each row's texts should instead be worked out only when that row is displayed.

Right now Totals::plays is a QList<QStringList>. summarizeTotals builds it eagerly, writing each record as its number, date, time, item and shortestFloat seconds. It then reads those strings back to place plays into days, taking the date from column 1 and the seconds from column 4. FillLogGrid, FillSortedList and RangeList::rows copy every record into texts the same way. For a log kept over years, that is a lot of strings nobody looks at.

I'll make plays a shared_ptr to a const PlayRows. It keeps the records and a list of PlayField columns and computes rowTexts on demand, so the grid can hold it without a copy. The day loop then reads PlayRecord directly. To keep the days adding up exactly what the list shows, it still parses shortestFloat(r.seconds) through leadingNumber. plays should be set even when records are empty, so a view gets a list with no rows rather than a null pointer.

FlexGrid needs a setDataRows overload. Its sorting, removing, editing, colouring, resizing and clearing must behave exactly as they do with plain texts. A test should compare both kinds of grid step by step, including seconds whose text is shorter than the value and an invalid date.